Merging a project's finished video segments into one film still opens each segment by its storage path. If a FIFO, a device link or a link out of the data folder sits at a segment's storage key, the merge may block or pull in content from outside the storage folder. Every other reading command already refuses such entries at once with a "cannot read" answer. The merge should do the same: answer with a clear error that names the failing segment, and record no film. The test covering stored-file reads should include it.

Today merge_finished_video builds the list of input files by joining the storage folder with each segment's storage_key, and FFmpeg then opens those paths itself. Nothing checks what is at the key first. A FIFO can make FFmpeg hang, and a symlink leads it outside the storage folder, into whatever the link points at. The other readers already go through a guarded open beneath the storage folder, so the merge is the odd one out.

I want each mergeable segment opened with FileBeneath::open(storage, key) before any FFmpeg runs. If that open fails, I return a failure at once, prefixed with kReadAction and reading "第 N 段视频文件缺失或无法读取", where N is the segment's group_index plus one, followed by the errno message. FFmpeg should then get the path from reopen_path() rather than the stored path, so it reads the same file that was checked and not whatever now sits at the key. That means the opened descriptors have to stay alive until the join finishes, so I keep them in a vector next to the paths. Checking with stat and then passing the original path would leave a window where the entry can be swapped, which is why I use the reopened descriptor path instead.

The test adds an export_video case to the table that already drives each reading command over a FIFO, a device link and an outside link. It inserts one 'done' segment at the key and calls with allowPartial. It then expects a 422 with code "error", a message starting with the new text, and no video_clips row for the project. To check that last point the fixture needs a small read-only count helper. The header comment should also mention the merged film.